The table data editor needs to ask "save changes?" with Yes, No and Cancel when the user opens another table over unsaved rows. The scripted dialogs used in tests can only answer yes or no, so tests cannot drive or check that three-way question.

Today the fake dialog service records each question with its owner's object name and the question flag set. `askYesNo` then returns the first queued answer, or false when `m_answers` is empty. Those answers are plain booleans, so Cancel cannot be expressed. I'll make the queue hold `Answer` values. `askYesNo` will treat only `Answer::Yes` as true, which keeps existing tests working. The new three-way override will record the question the same way. With nothing queued it will return `Answer::Cancel`, so an unscripted prompt leaves the open table and its rows alone instead of saving or discarding them.

The recorder's `m_answers` type and `answerNext` need a look. Existing tests still call `answerNext(true)`, so it probably keeps a bool overload that maps to Yes or No alongside one taking an `Answer`. Tests should pin down three things. Cancel keeps the rows and opens nothing. Yes saves first, and if the save fails the table stays open. No discards the edits and opens the other table.